The codebase still uses old "diary" naming in places where everything else now says "notebook". The tray capture pane's notebook picker is called a diary selector, and the notification about notebook list changes is named after a "diary collection". We want these names to match the notebook vocabulary used elsewhere, so the code reads consistently and tests use the names the app actually posts.

The tray popover test still calls statusbarDiarySelector() on the capture pane. It checks that the main window's notebook is preselected at index 1, that the combo has two entries and 15×15 icons, and then switches to index 0 before filing "Call back" at 08:00. The list-follows-settings test removes a record from DiarySaveDestinations and posts "DiaryCollectionUpdatedNotification", then expects notebookSelection() to drop to one entry. The naming sweep I'm doing renames the pane accessor to statusbarNotebookSelector() and the notification to NotebookListUpdatedNotification, along with its order counterpart. So this test file has to follow. Otherwise the accessor call won't compile, and posting the old string would probably reach no observer, leaving the count at two.

I could keep aliases for the old names, but a rename that leaves both spellings around defeats the purpose. I would rather change every caller at once. The pane class, AppDelegate's export window observers, and anything else observing the old string still need a look, because a string-keyed notification fails silently, not at compile time. The DiarySaveDestinations key stays as it is here, since it is a persisted defaults key. The tests should keep the same assertions: initial index, count and icon size, and the count dropping to one after the renamed notification. That pins down that the observer is wired to the new name.